The item lists page has no end-to-end coverage for two behaviours in the class's message list. A double click on a message row should hide the compose pane's row, and a second double click should show it again. Pressing Delete with a row selected and the list focused should do nothing: no "警告" question, the row stays, and the stored messages are unchanged. Nothing exercises this against the running program today, so a regression in either behaviour, or a crash caught by the sanitizer, could go unnoticed. A test is wanted that pins both down.

The existing end-to-end tests for the item lists already drive the program through X: they start with the class, wait for tab and row text, click, and capture screenshots. Whatever handles the double click and the Delete key is probably covered by lower-level checks, but nothing confirms what the user actually sees. The comment I want to record is that the view swallows the key-up for Delete, so the list never acts on it. That is the behaviour to lock in, not a deletion path.

I start the program with StartWithTheClass and wait for "留言(40/40)" in the tabs. Then I find "主题27" in the rows and click it. Opening the message writes message.htm into the class directory, so I poll for that file before waiting for "发送", which tells me the compose row is on screen. For the hide check I can't reuse WaitForText, since that waits for text to appear. I write a small local loop that captures the window, uses ShowsTextIn to check the text is absent, and saves a shot when it is. A double click here is just two Click calls at the same point. A second double click should bring "发送" back. I check the reply mode only headless, because the mode box does not refresh after the double click and still reads "新留言". Asserting on it on screen would make the test fail for the wrong reason.

For Delete, I click the row again so it is selected and the list has focus, press the key, and wait half a second. Then I check that FindWindows finds no window titled "警告", converted with GbkToUtf8. "主题27" must still be in the rows. The tab should read "留言(39/40)". I expect that change from the earlier 40/40 because the message has been opened, not because anything was deleted, and this is worth a second look when I run it.

Finally, I close the window and require exit code 0. I read message.xml back and require that both custo_id="27" and custo_id="1" are still present, so the Delete provably left the store alone. As in the other tests, I check that the sanitizer reported nothing. No production code needs to change for this, unless the run shows one of the behaviours is actually broken.